On a large statement or ledger file, `importar` in pardelia-cli is slow. At exit it spends longer freeing the loaded movements node by node than it spent loading them. The big JSON result is also built as one string before it is printed. The command should end quickly and stream its output.

Today `runImportar` keeps `TCliDialogKit` and `TEstadoCarga` on the stack. When it returns, their destructors tear down every loaded movement one at a time. The output is made by calling `cargaToJson(st, lado).dump(...)` into a full string and handing that to `printOut`, so the whole document sits in memory at least three times before anything reaches stdout. To fix the teardown, I put kit and state together in one heap struct and pass it to `retenerHastaSalir`, which keeps it alive until the process ends. `salirSinLiberar` can then leave at once and let the system reclaim the memory, and under a leak checker everything is still freed. The struct must declare `kit` before `st`, because `st` is built from it. The structured binding gives back references to both.

For output I would rather write through `TJsonCli` with `escribirCarga` than keep dumping a whole string. That should stream the document, probably via `writeOut`. I still need to check whether the `dump` with `error_handler_t::replace` behaviour (invalid UTF-8 replaced) carries over, and that failed writes are still caught by `comprobarSalida`. A test should compare the JSON output byte for byte with what was printed before, and check that the exit codes stay the same.